The code that writes files to disk splits paths by hand in two places, while the rest of the project has shared helpers for finding a path's folder and file name. Those shared helpers treat a backslash as a separator too. On the local file system that is wrong, because a backslash can be part of a file name. The small helper that turns a std::string into a QString is also copied into several files. I want one shared way to split paths that can be told to split at '/' only, and one shared string conversion, so the writer and the helpers cannot drift apart.

Today the writer has its own FolderOf. It finds the last '/' with rfind, returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the text before the slash. PendingFile::Create repeats the split a second time: it keeps the folder together with its trailing slash and takes the base name after it. The shared helpers elsewhere find the start of the name with find_last_of("\\/"). That is right for names a user types into a save dialog, but wrong for real file system paths, where "a\b.sna" is a single name. I can't just call the shared FolderOf here, because it would split at the backslash. That is why the writer kept its own copy.

So I make the shared helpers take a choice of separators: either '/' alone, or both '/' and '\\'. NameForSave still wants both, so it calls the name-start function with the default. The writer asks for slash only, both when it builds the pending name beside the target and when it picks the folder to sync after the rename. The shared FolderOf has to give the same results as the local one did. With no separator it returns ".". When the name starts at 1 it returns the first character, which gives "/" for "/keep.sna". Otherwise it returns everything up to the last separator. The folder prefix in Create comes from cutting at the name start, so it keeps its separator, or is empty when there is none, just as before.

Several files define their own Q(); those copies all go, replaced by the one shared header. QtFiles::Exists uses it too. The tests should check that with slash-only splitting "/home/x/a\b.sna" gives folder "/home/x" and name "a\b.sna", that "a\b.sna" gives "." and the whole name, and that "/keep.sna" gives "/" and "keep.sna".